When the update server cannot be reached, the publisher window should behave predictably. If the user presses Update, they should see exactly one warning saying the update check could not be made, naming the file URL it tried and the network error. The window should stay open, with Update still usable. The automatic check at start-up should stay completely silent. This is needed so an offline user is told why Update failed without being nagged when they launch the app.

The existing tests cover an update being offered and the buttons waiting while the client is busy. Nothing pins down what happens when nobody answers on the update host. I want the manual path (clicking btnUpdate) to produce one warning-kind message, built from the kUpdateCheckFailed text, then the base URL plus "mainappupdate.inf:", then a newline and the socket error text. The start-up path, driven through Timer1Timer, should show nothing. The code that builds the failure message and separates the manual check from the timer check still needs a look. It probably either stays quiet in both cases or shows something from the timer too. Whatever I change there must keep the window visible and btnUpdate enabled afterwards, so the user can retry.

For the test, I point LiveUpdateBaseURL at 127.0.0.1 on a port from testsupport::UnusedPort(), so the connection is refused quickly and the same way every time. I assert the exact text, including "Socket Error # 111 Connection refused", and that exactly one message appears. Then I clear the recorded messages, write a fresh brand, and build a second window. I fire its timer against the same base and expect no messages at all. Using a separate window keeps the timer path free of any state left by the first click.